Request decoding has no bound on how many variables a request may carry. A url-encoded body of up to 32 MiB of one-letter names becomes millions of variables, without any login, and each lookup by name walks the whole set. The query string and url-encoded bodies should each get a much smaller size limit. Multipart uploads should keep a larger limit that follows the configured ATACHMAXFILE. A request over any limit should be logged and give an empty set. Lookups should stay fast and keep each name's values in order. Multipart part names must be read correctly when a quoted file name contains separators.

Today the request state carries a single `limit`, initialised to MCGI_BODY_MAX_DEFAULT (32 MiB), and that one figure bounds every POST body whatever its encoding. `ParseUrlEncoded` splits on "&", and `AddVar` appends each pair to the deque with no count check, apart from dropping empty and environment names. A body of "a&a&a..." therefore turns every two bytes into a variable, so 32 MiB yields millions of entries. Nothing requires a session for this. Lookups by name then probably scan the deque from the front, so each MCGI_VarStrGet costs time proportional to that count.

I want three bounds. The first is a cap on the variable count, checked inside `AddVar`. Because that cap covers the set as a whole, query and body together are limited, not each source on its own. The second is a separate 1 MiB ceiling on the query string and on a url-encoded body. These carry no files, so 32 MiB is never needed there, and `MCGI_VarLimitSet` must not be able to raise them. The third leaves multipart its own limit: the program's setting if it made one, else ATACHMAXFILE from the configuration when above 0, else the 32 MiB default. The state's limit becomes 0, meaning "ask the configuration". That ties the upload size to what the site already declares for attachments, rather than a second knob. `ParseUrlEncoded` returns a three-way result (ok, malformed, too many), so the caller can log a message that says which bound was hit.

For lookups I build a hash index once after decoding. Each name maps to the positions of its values in request order. The keys are views of names held in the deque, which does not move elements when it grows at the end. Appended values are added to the index incrementally with `IndexFrom`, so they come after the decoded ones. I use the project's keyed hasher instead of a plain std::hash, because the names come from the request.

Multipart part headers need a proper parameter parser for Content-Disposition. A `filename="x;name=evil"` must not produce a part called evil. Backslash escapes inside quotes must be honoured, including a trailing escaped backslash. Parameter names are case-insensitive, and whitespace around ";" and "=" is allowed. A repeated name, an unterminated quote, junk after a closing quote, or a bare `name` with no value should refuse the whole request. A part with only a filename simply has no name. How the current parser handles these still needs a look; I suspect it searches for "name=" as a substring.

Other users need attention too. The public header comment must describe the new limits and the meaning of 0 in `MCGI_VarLimitSet`. Reading ATACHMAXFILE depends on the configuration being loaded, so tests that depend on ATACHMAXFILE have to call `session_init()` first. Another test file that now calls `session_init()` should probably be checked against this.

The tests should pin the boundaries exactly. Exactly the maximum count must be accepted, one more in the body or in the query must be refused, and 5001 in the query plus 5000 in the body together must be refused. The largest url-encoded body must pass, and one byte more must log "request body of 1048577 bytes exceeds the limit of 1048576 bytes". A query one byte too large must be refused with its own message. A 2 MiB multipart body must still pass. ATACHMAXFILE=2000 must accept about 1500 bytes and refuse about 2500, and 0 must fall back to the default. A lookup test with 5,000 names interleaved twice, plus appends, checks that values keep their order. The quoting table checks which part names are stored and which headers refuse the request.